Clicking a toolbar button or choosing a menu entry runs its command synchronously, inside the button's or menu's own mouse handling. When that command opens a modal procedure, it runs nested in that handling. Commands from toolbar buttons and menu entries should instead reach the owner from the event loop, after the click has been fully processed.

Today TToolbar::AddButton connects each action's triggered signal straight to a lambda that calls m_owner->WndProc(WM_COMMAND_, command, 0). It is a direct connection, so the command runs while the button is still processing its click. TWindow::AddCommand does the same for menu entries. A modal procedure started from there runs nested in the widget's mouse handling. The lighter fix is to post the call as Qt::QueuedConnection on both connections, rather than restructuring the command dispatch. The lambda keeps its m_owner check, and that check now runs when the queued call fires, not at click time.

The header comments for the toolbar and the frame should say that commands arrive from the event loop. Since trigger() no longer delivers the command right away, the frame tests need QApplication::processEvents() before they check which commands were recorded. They should pin that the command arrives once the event loop runs, in the order the actions were triggered.